The message box window misbehaves on X. It is shown first and only then painted, and getting its surface at that point can make SDL swap the X window for a new one, which the player or a test already watching the box can notice. The box also repaints and presents itself every pass of its wait loop, even when nothing has changed. If the display goes away or an X error arrives while the box is up, the process should end cleanly or keep running. The box should appear already painted and redraw only when it needs to.

Right now run_message_box_window creates the window hidden, then calls SDL_ShowWindow, SDL_RaiseWindow and SDL_SetWindowInputFocus, and only then allocates the Canvas. Inside the loop, every pass runs draw_box and present before anything else. The loop wakes on any event and also every time SDL_WaitEventTimeout's 50 ms timeout expires, because that timeout is how close_signal_pending gets checked. So an idle box is drawn and presented about twenty times a second. The first present happens after the window is already mapped.

That order is the main problem. Getting the window surface for the first present can lead SDL to replace the X window with another one. If that happens after SDL_ShowWindow, the player sees a window vanish and come back, and a test that has already found the window by its X id loses it. The fix is to build the canvas, set focused to 0, and draw and present the first picture while the window is still hidden. Any replacement then happens before anyone can see the window. Show, raise and focus come after that.

For the loop, I could keep the unconditional redraw and just start it after the first present. That would still repaint on every timeout for no reason. I prefer a stale flag. It starts true, and the first pass redraws once after showing, because mapping may throw away pixels drawn while hidden. After that it is set only when the picture may actually be wrong. Any SDL_WINDOWEVENT other than close marks it, since shown, exposed, restored or resized can all lose the pixels. I would rather accept the odd extra repaint than list exact event kinds and miss one. A key press marks it only if the Tab handling changed focused, which I find by comparing against the value from before the switch. Return, Escape and the mouse paths mostly set answer and leave the loop, so they need no redraw. The mouse branch still needs a look to see whether anything there changes focused without an answer. Events for other windows still go into others as before, and the timeout path just continues without drawing.

Display handling has to be set up once the video subsystem is running. I'll call end_process_when_display_lost and keep_running_on_x_errors right after SDL_InitSubSystem succeeds. The order matters: SDL's video start probably installs its own X error handler, so ours has to go in afterwards or SDL would replace it. The box may be the first thing to bring up video, so it can't count on the game window having done this.

Other code is changing at the same time. The input box code now reads the cursor through engine::frame_cursor, focus through engine::window_has_focus and the tick through engine::frame_tick instead of engine::state(). That is separate from this file and needs nothing here.

A test should check that the window is never replaced once it is visible: the X id seen at the first map should stay the same until the box closes. It should also check that an idle box presents nothing over several timeout intervals, that Tab causes exactly one repaint, and that an expose or restore brings the picture back. Closing the window and a pending close signal should both still give escape_answer.